The boss key's browser toggle passes an inline lambda straight to EnumWindows, which expects a CALLBACK (WINAPI) procedure. Whether a captureless lambda converts to a pointer of that calling convention depends on the compiler and target, so on some Windows builds this probably fails to compile or calls the procedure the wrong way. The toggle should behave the same on every build we make.

Today ToggleBrowserWindows hands EnumWindows a captureless lambda. For each top-level window it reads the class name with GetClassNameA into a 256-byte buffer (asking for at most 255 characters). It checks whether any entry of kBrowserClasses appears as a substring via std::strstr. On a match it flips visibility with ShowWindow, SW_HIDE if visible and SW_SHOW otherwise. It always returns TRUE, so enumeration never stops early. The logic is fine. The risk is the implicit conversion to WNDENUMPROC: the enum procedure must use the CALLBACK convention, and relying on a lambda converting to a stdcall pointer is probably only dependable on some compilers and mostly matters on 32-bit targets. A cast would only hide a mismatch, not fix it.

So I am moving the body into a named file-local function declared BOOL CALLBACK, placed after kBrowserClasses, and passing that by name. The convention is then explicit and the compiler checks it. The behaviour must not change: same class list, same substring match, same buffer size, and enumeration always continuing. A test should pin down that a visible window whose class contains "IEFrame" is hidden and then shown again on a second toggle. It should also check that non-browser windows are left alone, and that a match does not stop the toggle from reaching later windows.